The file description record carries a byte size that is probably unused and easily goes stale once a file is written in place. It should be dropped on every platform. The Windows in-place writer's comment also gives the wrong reason for requesting read access.

Describe fills TFileInfo on both Windows and POSIX, and each fills Size: one from nFileSizeHigh and nFileSizeLow, the other from st_size. I take the size to be a snapshot that misleads once a file changes under an open handle, and it probably has no caller that needs it. Dropping the field from TFileInfo and both Describe functions is cleaner than keeping it fresh. Any remaining reader of info.Size still needs a look. The compiler will flag them once the field is gone, and each one has to fetch the size some other way.

The comment on OpenForWritingInPlace says read access lets the old bytes be read beside the handle. The real need is that describing the file reads its attributes, which write access alone does not allow. The old bytes come through a separate handle that FILE_SHARE_READ admits. The flags stay as they are. A test should pin down that describing a file opened in place still succeeds.